The refer-a-friend window is a plain widget while the other windows are becoming top-level dialogs. It should behave like them: a window of its own with standard dialog keys, where Esc closes it through the normal closing steps, and screen readers announce it consistently.

At present frmReferFriend derives from QWidget. Its constructor calls setUpFixedWindow with WindowKind::Main to force it into a top-level window, then calls readTextsOnOpening to have its texts read out. The other forms, frmMain and frmDisplay, are moving to QDialog constructed with Qt::Window. With that move, setUpFixedWindow loses its WindowKind parameter and keeps whatever window type the widget already has. So this form has to supply its own type as well: I construct it as QDialog(parent, Qt::Window) and call the one-argument setUpFixedWindow. I also call installAccessibleInterfaces before setupUi, as the other forms do. The opening read-out is probably now covered by the dialog's accessibility handling, but I should confirm that before I drop readTextsOnOpening.

The subtle part is Esc. QDialog's default reject hides the window through done() rather than closing it, so closeEvent would probably never run. I override reject to call close(), so Esc takes the same path as the close box. I keep cmdClose_Click calling CloseAllAndEnd. A test should check three things: the window is still a separate fixed-size window, Esc runs closeEvent, and the texts are still announced when it opens.